In Evaluator::Choose, the search over every hand slot and board position is a hot path. The inner loop checks each position of a slot even when few or none are enabled. I want it to skip disabled positions cheaply. The chosen move and its score must stay the same.

Right now, for each hand slot, Choose walks every position from 0 to BoardPositions and tests p.enable[position][slot], using continue when the test fails. Most slots probably allow only a few positions, so the loop pays a branch on every position. The rating itself, RateResponse or RateSpecial, runs only for enabled ones. I can first pack the enable flags for the slot into a uint32_t mask. Then I visit the set bits in order, using std::countr_zero and clearing the lowest bit each time. That needs <bit>, and so C++20, which the build probably already targets. It should be checked.

The mask fits only if BoardPositions is at most 32, so I want to confirm that, maybe with a static_assert. Each enable value must also be 0 or 1 once cast to uint32_t. Positions are still visited in rising order, so tie-breaking in bestAt and best stays the same. A test should check that Choose gives the same result as before for slots with no enabled positions, with every position enabled, and with the highest position enabled.